The storm limit, meaning how many events of one kind get notified per minute before the rest are only counted, cannot be set from the settings file today. Operators need to tune it, or turn it off with 0, without rebuilding the daemon.

The settings key table maps each MOD_NORVALE_* name to a field of module_settings, with a repeat kind, a value kind, and for numbers a default and range. The storm limiter in core/storms.h already carries its own default and maximum. Nothing lets a user change the limit, so daemon start-up has no configured value to pass to storms_reset. I'm adding a storm_limit field to module_settings and one KEY_ONCE, KEY_NUMBER row for MOD_NORVALE_STORM_LIMIT. Its default and bounds come from STORM_LIMIT_DEFAULT and STORM_LIMIT_MAX in core/storms.h, not numbers copied into this table, so the two places cannot drift apart. That means including the storms header here.

The range starts at 0 because 0 means no limit, and the row's comment says so. The default goes through int() to fit the table's default column. The daemon then calls storms_reset(storms, settings.storm_limit) before the main loop starts. Tests should pin down four things: a missing key gives the default, 0 is accepted, STORM_LIMIT_MAX is accepted, and one past the maximum is rejected. I still need to check how the reader handles an out-of-range value.